The linear-model config test builds its stereo impulse WAV with a private byte-writing helper. The helper hand-packs a RIFF header and writes it into a file with a fixed name directly in the system temp directory. Other test files are being moved onto shared test-support code for temporary folders and WAV bytes, and this copy is the odd one out. A fixed temp filename can also collide with another run of the same test. I want this test to build its WAV and temporary location the same way the rest of the suite does, and to clean up after itself.

Today the test has a local write_stereo_wav. It streams a 44-byte RIFF/WAVE header with a 16-byte fmt chunk (PCM, 2 channels, 16-bit, byte rate rate*4, block align 4), then the interleaved int16 samples. It writes to temp_directory_path()/"vantrel_linear_config_test.WAV", loads the model, and removes that one file. The helper is also why cstring and fstream are included. Putting a fixed name straight into the shared temp directory means two concurrent runs could trample each other. And a hand-written header duplicates whatever the shared WAV support already knows.

The suite now has a temporary-folder helper and a wav_bytes support header. The IR-files fixture, for example, takes a folder from makeTemporaryFolder and deletes it recursively in TearDown. So I'll create a per-test folder via makeTemporaryFolder("vantrel-linear-config") and name the file impulse.WAV inside it. I'll keep the uppercase extension, because the test probably checks that the loader's extension match ignores case. The file itself I'll assemble with wav_bytes: a Format with channels = 2 and sampleRate = 44100 provides the fmt body, samples16 packs the same interleaved values {32767, 0, 0, 16384, 0, 0}, wavFile wraps the chunks, and writeBytes puts them on disk. I'm assuming Format defaults to 16-bit PCM; that still needs a look. Otherwise the file would no longer describe the same impulse.

Cleanup becomes remove_all on the folder, not remove on a single file. It still runs right after load_model, before the assertions, so a failing ASSERT doesn't leave anything behind. Once the local helper goes, cstring and fstream can come out. The two new support headers go in. The filesystem include stays for the paths.

What the test pins down is unchanged. A stereo WAV loads as a Linear with one input and two outputs. The left channel is a unit impulse at tap 0 and the right is half at tap 1. The data has to stay byte-for-byte equivalent so those expectations still hold.